When a side joins an online match late, it runs the room's log to catch up. During that catch-up its own mouse and buttons can still end up in frames it would normally write, even though every catch-up frame's input has to come from the log. That input gets into the replayed history and breaks lockstep. A side that is catching up needs a way to keep its own input out of every frame until it has caught up.

Right now betweenFrames treats a frame as ours whenever frameDriver(gameState, s.host) equals s.own. In that case it keeps the player's mouse records. When it sees that the driver has just switched to us, by comparing against the previous s.next, it marks which buttons the next frame must start with released. Nothing in that logic lets a caller turn off our own input while we are the driver by the rule. So a catching-up side that reaches a frame it would write puts live input into it. I'll add a held flag and a derived mine flag, true when s.next == s.own and !s.held. Both betweenFrames and startLockstep then decide from mine, and so does the call to plat::setPlayerRecordsAside. The switch-over release logic has to key off !wasMine rather than a change in driver. That way, releasing the hold in the middle of our own stretch still makes the next frame start with the held buttons released, as it does on a real takeover.

holdOwnInput(true) clears mine and sets records aside right away. holdOwnInput(false) only clears the flag, and mine is then recomputed at the next frame boundary. The hold has to survive when it is set before startLockstep. startLockstep does not reset Sides, so it reads the held flag that is already there. stopLockstep should also put player records back, because otherwise they stay set aside after a held or spectating session. Tests should pin down three things. No own input enters any frame while held. On release, the release flags are set from the current button state. And a hold set before start applies to the first frame.